The import benchmark never measures the case that happens on nearly every real start: importing the 10,000 vehicles onto a working table that already holds them. It only times the first import onto an empty table, so that path can slow down without anyone noticing. Add it as an informational figure beside the module's bare read. Also, the start-up comparison currently runs all the plain start-ups first and all the "---------CAR-EXP" baseline runs afterwards. If the machine's load changes during the benchmark, the ratio between the two is skewed. The two measurements should be made under the same conditions.

Today `Host` has `import`, `bareRead` and `pxlibRead`, and they feed the reports in `main`. Each import starts from a freshly created working table. A real module start finds the working table already filled from an earlier run, so the common case is never timed. I want a figure for it, reported through `bench::reportInfo` and not as a pass/fail ratio. The pxlib figure is handled the same way, and I have no agreed bound for the re-import yet.

For the new measurement I add a `reimport(rounds)` that mirrors `import`. It builds a `Dataset` from `NestaTableDef()`, calls `CreateWorkingTable` and runs `ImportInterchangeFile` once untimed so the table holds the vehicles. Then it takes `bench::bestOfProcessorTime` over repeated imports. Each timed round imports onto a table that the previous round filled. That is the state I want, assuming the import replaces or merges rather than appending duplicates. That behaviour is worth a look in `ImportInterchangeFile` before I trust the number. I call it after `pxlibRead` with 5 rounds and report it against `bare`.

The start-up part is the other problem. `startUp(argument, rounds)` loops `rounds + 1` times for one argument, discards the first run and keeps the minimum. `main` calls it for the empty argument and then separately for "---------CAR-EXP", three rounds each. The baseline is therefore measured in a later time window than the start-up. If thermal throttling or background load shifts between the two blocks, the ratio drifts for reasons that have nothing to do with the module. I could simply add more rounds, but the minimum only filters short noise, not a sustained change in machine speed. Interleaving does handle that. I split the single-process logic into `runModule(argument)`, which starts the executable with the offscreen platform and `KORVEX_QUIT_WHEN_IDLE`. It waits up to 300000 ms and returns the `childrenProcessorSeconds` delta, or -1 on timeout, abnormal exit or a non-zero code. Then `startUpAgainstBaseline(rounds)` alternates one start-up and one baseline per turn, skips turn 0 for both and returns a pair of minima. I raise rounds to 5, since interleaving makes each turn cheaper to reason about.

Some edge cases. The old code relied on the first `startUp(QString(), 3)` call having created the working table before the baseline ran. Now the uncounted first turn starts with the plain start-up, so the table exists before any counted run, and I update the comment in `main` to say so. If either run fails in any turn, both values come back as -1. The existing negativity check in `main` still catches that and prints the same message. A missing executable still returns -1 from `runModule` through the existing `QFile::exists` check.

`<algorithm>` is needed for `std::min` and `<utility>` for `std::pair`. Structured bindings in `main` need C++17, which the project probably already uses. The header comment gains a line for the re-import figure and notes that the start-up and baseline take turns.

As for checks, the re-import figure should print and should not affect `met`. The start-up ratio should behave as before on a quiet machine. A failing module must still end the program with status 1. It is also worth confirming that repeated re-imports leave the working table with 10,000 vehicles, not a multiple of that.